In the text comparison, every candidate pair that reaches the pre-score check looks up its per-pair note. That happens even when nothing needs to be stored. One case is a posted pair already known to share a run of four lengths. The other is a pair whose overlap of lengths can be worked out straight from both units' length histograms. On large inputs these lookups cost time and memory for pairs that are then discarded. Pair notes should be looked up or created only when the information is expensive to recompute. Pruning decisions and scores must stay exactly the same.

Right now the pre-score routine calls pairNote(a, b) unconditionally near its start and keeps the reference. Inside the gram-sharing guard, when note.share is negative, it fills share with 1 if the pair is `shared` and q == 4, and otherwise with the result of shareGram. The note is then handed to mayReach. There, if overlapKnown is false, overlapOfLengths fills overlap and inBoth and mayReach sets the flag. So every pair that gets this far has a note, even when no field in it is ever used for anything expensive.

Two cases don't need the note at all. First, a shared pair with q == 4 is already known to share a run of four lengths. Its share is 1 by construction, so storing that saves nothing. Second, overlapOfLengths has a fast path when both units have a length histogram. It sums the minima of the counts with SSE, which is cheap and needs no cache. The note only earns its keep for the shareGram result and for the slow countLengths path.

My plan is to make the note optional. In the pre-score routine I'll keep a tpairnote pointer that starts null. I'll take the note only when the gram check actually has to run, which means the existing conditions plus !(shared && q == 4). The shared q == 4 case then skips the check entirely. That matches the old behaviour, where share would have been 1 and never 0. mayReach will take the pointer. If a note exists and overlapKnown is set, I read the stored values. Otherwise I try the histogram path first. Only if that fails do I look up the note and fall back to overlapOfLengths. To do this I'll split the histogram part of overlapOfLengths into quickOverlap, which returns false when either histogram is missing. overlapOfLengths will then call quickOverlap first and keep its counting fallback, so any other callers see the same results.

An alternative would be to keep the note eager and just make pairNote cheaper. That still allocates per pair, though, and the point here is to avoid entries that hold nothing worth caching. Another option would be to never store the quick result. But if a note already exists because share was computed, writing overlap into it costs nothing. So I'll store u and inBoth whenever a note is present and set overlapKnown.

Some edge cases need care. lengthHistogram for a unit can return null when histogramState isn't positive. In that case quickOverlap fails and the note path is taken, as it should be. If a note is created in the fallback, I must not recompute the overlap when it is already known. I also need to be sure that u and inBoth are set on every path before the u < th.l test. quickOverlap writes both on success. On failure the note values are copied out. I should check every other caller of mayReach and update it to pass a pointer, or nullptr where no note is at hand. I should also check whether anything else assumed that a note exists after the pre-score call.

Tests should pin down that acceptance and rejection decisions are identical to before. They should cover a shared pair with q == 4, pairs with and without histograms on either side, and pairs whose note was created earlier for share. If the project can count notes, a test should also confirm that pairs resolved by the histograms alone don't add any.